The list's edit helpers report when a row refuses a post. Today callers can drop that result, and some do: the window goes on redrawing as if the value had been stored. Failed posts must not be silently ignored, and a table that cannot be located should be explained to the user.

Marcada, DefineEmTodas, DefineNaLinha and Posta all return a bool that means something, and for all but Marcada a refusal has already been shown to the user. Even so, callers such as EscolheCodigo, the CATEC sub-element picker, the clear action and the PI date change call them as plain statements. The first three then refresh the title or the grid as though the row had taken the value. I will mark these declarations [[nodiscard]] so the compiler catches every ignored result. Reviewing call sites by hand would miss new ones. I will do the same for other query-style helpers like Escolhido, writeCell, PrimeiroDia, pastaValida, Decimal::parse and TabelaDoModo.

Each warning then needs a real decision at its call site. When the post fails, the row stays in edit, so the code should leave the old title in place and put focus back on the grid instead of redrawing. A related gap is in ArquivoExiste. It swallows the exception from LocalizaTabela, so a damaged configuration looks the same as a missing table. It should warn the user with the error text. RecarregaTabela should also take the result of Recarrega, because the file can disappear between the check and the reload. A test should replace VRAX.INI with a folder and check three things: exactly one warning appears, its caption and text are right, and the list then behaves as one without its table.